Numeric settings options in the client accept values that are not ordinary numbers. Words like "nan" or "inf", and other forms the C library happens to read, are stored into the settings record and sent on as if they were real settings. Such a value should be rejected before anything is sent, with an error that says the option takes a finite decimal number. The client's other commands should read numbers by the same rules.

Today the local parseNumber only refuses empty text and text that std::strtod does not read to the end. strtod is generous. It takes leading whitespace, "nan", "inf" and "infinity", and probably hexadecimal forms. An out-of-range value such as a huge exponent can come back as infinity, which parseNumber passes. Once the value counts as numeric, applyOption writes the value into the record field, and for a value option also sets the option's bit in record.changeFlags, so a NaN or an infinity goes out as a setting. The error text "takes a number" also does not tell the user what form is expected.

I could tighten this helper where it sits. But the client's other source has the same problem in parseInteger, which calls strtoll with base 0. I would rather give both places one shared pair of parsers in tools/client/argument_numbers.h, parseDecimalNumber and parseWholeNumber, so every command reads numbers the same way. With that, this file no longer needs cstdlib. The value and target option loops keep their structure; only their error text changes, to "takes a finite decimal number". Tests should accept plain values like "12.5" and "-3". They should reject "", "nan", "inf", hexadecimal forms, a value that overflows to infinity, leading or trailing spaces, and trailing junk, and they should check that a rejected value leaves the record unchanged and gives the new message.